The local OAuth callback server accepts any request whose path merely starts with the callback path, and it treats whatever code arrives as this launcher's login. Any other process on the machine can reach that port and hand in a code of its own. The start command should instead take the state of the current login attempt and refuse to start without a usable one. The server should count a callback only when the path is the callback path exactly and the query carries that same state. Anything else gets a plain refusal, and nothing is exchanged.

Today the server's answer routine rejects malformed requests, non-GET methods and a wrong Host. After that it only checks that the target begins with the callback path. So "/oauth_callbackEVIL?code=1" or "/oauth_callback/?code=1" count as the callback, as does the existing test's "/oauth_callbackfoo". From then on, on_callback_ fires, the window gets "oauth-code", and the code is exchanged against the dev API. No state is involved anywhere: start_local_oauth_server takes only the setup, and the code parser reads "code=" and ignores everything else in the query.

The fix is to tie the server to one login attempt. start_local_oauth_server and OAuthCallbackServer::start gain a state argument. start refuses a state that does not look like one, failing with "无法启动登录回调服务: 登录状态无效". The answer routine then compares the path up to the first '?' for equality rather than as a prefix. It reads the "state" value from the query and compares it with the stored one. A mismatch answers 400 Bad Request without setting callback and without calling on_callback_. Reading query values should live in one shared place so the code and the state are parsed the same way. oauth_code_from_target then becomes a thin call into it. I could keep the old hand-written loop and write a second one for state, but two parsers would drift. The comparison also belongs in a dedicated helper rather than a bare ==.

I check state on the server rather than only in the exchange handler. That way a wrong request changes nothing: no event reaches the window, the server keeps listening for the real callback, and the dev API sees no request. The tests pin this with an empty event list and a request count of zero after the refusals.

There are several edge cases. The state may be absent, empty, or wrong. It may be a suffix or extension of the real one. It may sit under a near-miss key such as "xstate". The callback path may come with no query at all. All of these should give 400. A wrong path should still give 404 even when it carries the right state. On the start side, tests check that an empty state fails, as do "short", 129 characters, 22 characters plus "&", and 30 spaces. 22 plain letters succeed. So the rule is probably a length range plus a character set without query-breaking or blank characters; I'll keep the validator consistent with that. The test state mixes '-', '_', '.' and '~', so those must pass. Calling the command with no state at all must fail too. The page must not echo the state back.

Other code has to follow. The command handler for start_local_oauth_server must read "state" from its arguments and pass it through, which still needs a look. The fuzz harness's start call now needs a state that its seed callbacks carry. The header comment for start_local_oauth_server should mention the attempt's state. The frontend that starts the server presumably has to send the state it puts in the authorize URL.

In this test file, every start outside the new test goes through one helper that passes a fixed state. A small helper builds callback targets with that state first. The existing cases switch to it: the full flow, the no-code page (whose expected URL now includes the state), the foreign-request case, the idle-connections case, the full-server case, the failed-exchange case, and the browser page cases. That last one needs its target field to become a std::string. A new test covers starting without a valid state.